Reading a DXF file and saving it again changes values that the file gave plainly, or drops them. A sequence end loses its layer when attributes come before it. A vertex or block end that gives its layer twice loses the second one. A line takes a z value that only appeared inside another application's 102 group. An Xrecord loses its owner when an application group sits ahead of it. MText pieces after the final contents group are lost. Handles in the classes section do not survive. Every value the file gave should come back as it was read.

Records tied to another record get no reader for their layer or space when they are read. These are block begins and ends, vertices and sequence ends. They are queued in pending_ with the codes the writer produces, and compareRecord matches them later. No one ever claims their layer (8) or space (67), so the comparison does not know which occurrence is the value the writer produces and which is extra. When a record gives 8 twice, the second copy is not reliably kept. I want a small helper, takeTiedValues, that builds a view over the written codes and calls find(8) and find(67). The first of each is then the value compared with the writer's output, and any repeat falls to the kept groups. It runs for VERTEX and SEQEND sub-records in place and for the block begin and end in readBlocks, and does nothing when nothing is written. Claiming only these two codes keeps the helper from deciding about codes that the records' own readers handle.

In compareRecord, the set `present` is built from every group that is not frame and not whole. That includes 102 markers and whatever sits between an application's braces. A LINE with {MYAPP 30 31 } then looks as if it gave a z, so the writer's z is taken to match a value the line never gave. I am excluding code 102 and any index for which v.otherAppGroup(i) holds. Such groups are never values of the record.

The Xrecord head test only treats {ACAD_XDICTIONARY and {ACAD_REACTORS as head. Any other application group ends the head, so a 330 owner that follows {MYAPP is read as data. The head is handle, owner and application groups, so I am accepting any 102 whose text begins with '{'. I also check that the text is not empty before indexing it. A closing "}" does not start with '{', so it still ends the head unless it follows a subclass marker, and once a subclass marker has appeared everything after it is data, as before.

makeMText stops at the first code 1. A code 3 piece after it is then probably placed by the writer among the pieces, which puts it before the 1. Instead I keep walking to the end of the subclass. After the last piece, each code 3 is refused, so it is kept as read where it stood. A later 1 is left untaken, as it already was.

In finish, header and sections go through resolveLater, but the classes do not. A handle in a class group is therefore probably not tracked and can be lost when an entity carries the same handle. The classes get the same treatment. The writer side changes along with this. namesOf ignores records without a name, so a text that gives an empty 7 is not matched to a shape file's unnamed style. The sequence state is updated only by records that carry a sequenceHash, so attributes written between an insert and its end do not override it. Objects below something already named as lost are lost for the same stated reason.

The test should read one file covering each case and check what comes back. A SEQEND after an ATTRIB keeps layer Bar. A VERTEX keeps both Bar and Qux. The LINE gets no z. A TEXT with empty 7 keeps naming none. The Xrecord keeps its owner after {MYAPP. The classes handle 15 stays although an INSERT has 15 too. Objects under a left-out insert are named. The MText NOTES piece is kept after the 300-character contents, not before them.